Loading a game file's records from the tree cache reads the whole cache file into private memory and copies it into each chunk. Every run that opens the same file holds its own copy, even though the bytes never change. In the same way, browsing unpacks a chunk's heads block again at every position. We want cached records to be used straight from the file, shared through the page cache, and the unpacked heads to be kept once per chunk. We also want a command-line tool to open a file's tree and search from the cache alone, without first reading the game list.

Today TTreeChunk owns its data outright: a vector of TTreeGameInfo and two strings holding the packed heads and tails. LoadTreeCache reads the file into a string and copies pieces out of it. Each TChunkView keeps its own headBuf_ and calls UnpackBlock again whenever it is reset onto a chunk. So the loader pays for a full read plus a copy. Worse, every view, and every query that browses positions, unpacks the heads anew. The chunks are never changed once published, which makes both costs unnecessary.

My plan is to turn the chunk's fields into views: a span of infos and string_views for heads and tails. A chunk built in memory gets private storage through Own(), which moves the vectors and strings in and points the views at them. A chunk loaded from the cache points into an mmap of the file and holds a shared_ptr Mapping, so the pages stay mapped for as long as any chunk refers to them. The infos are read in place, so they must be aligned. The writer therefore pads each chunk's blocks to 4 bytes, and the format bump in kMagic turns away old files. I thought about simply caching the unpacked heads inside TChunkView, but that still repeats the work once per view and per query. Putting it on the chunk behind a once_flag makes it a one-time cost that threads share. A damaged block yields a null pointer, and the view already handles that by returning nullptr. The mutable members are fine because the result is deterministic.

Because a chunk now has a once_flag and views into its own members, it must never be copied or moved once built. Pack already builds it in place through make_shared. LoadTreeCache gains a "games negative means any" mode so that LoadCached can take the records without knowing the count beforehand. Tests should check three things. A round trip through the cache must give identical infos and blocks. Stale or damaged files must be rejected. UnpackedHeads must return the same pointer to concurrent callers and null for a corrupt block.